The message-box and file-error helpers take the whole application context. They also reach global UI functions directly, such as showing a message box or requesting help. This ties every dialog and command to the full context and leaves no seam where a test or an alternative front end could intercept those UI calls. The CSV import/export commands, print commands, compare and language dialogs, document manager and application startup all go through this path. The wanted outcome is that user-facing boxes and help requests are routed through a replaceable hook owned by the context, and that the context lives under the session area rather than config.

Right now the CSV commands call appMessageBox and fileErrorBox with context_ as the first argument. That means the helper in uikit/MessageBox has to include and understand AppContext, which it gets from config/AppContext.h. The helper pulls the company name out of it, probably for the box title, and then shows the box through whatever global function it uses. Startup in Application calls showMessageBox directly. The language dialog calls a free requestHelp on F1, and installControlHelp takes only the dialog. None of these calls can be redirected.

The cause is one of layering. A uikit helper should not depend on the application's whole session object, and a free global for showing boxes gives tests nothing to swap. So the helpers should take exactly what they use: a UiHooks reference to do the showing and the company string for the caption. The context keeps a UiHooks and hands it out through uiHooks(). Application gains a constructor that takes a UiHooks&. The default constructor delegates to it with its own ownHooks_, so normal startup behaves as before, while a test can pass in a recording implementation. I am also moving AppContext into session/, since it now carries runtime wiring and is no longer just configuration.

I considered keeping AppContext as the parameter and adding the hooks to it. That would hide the hook inside a struct the uikit layer still has to know about. Passing the two pieces explicitly makes the dependency visible at every call site, at the cost of longer calls. In the CSV file, importFile and exportFile change their calls to pass context_.uiHooks() and context_.company(). CsvImportDialog also needs the hooks, probably for its own help or boxes, so I pass context_.uiHooks() before dialogParent_. The checks themselves do not change: the RadioVariant::Other refusal, the MaxCsvFileSize + 1 read limit, the problem text, the accept and compare test, and the export warning list all stay the same.

Other call sites have to follow in the same step. PrintCommands, CompareDialog (whose installControlHelp now takes the hooks), LanguageDialog (F1 goes through context_.uiHooks().requestHelp), DocumentManager, and Application's Program.ini and language-module failures all need updating. The module-load failure is fine because context_ already has hooks from the constructor. The ini failure passes a nullptr parent and the application name as caption, so there is no company text, and it should go through the hook as well. One ordering edge needs checking: the hooks must be set before anything can show a box, which the constructor handles. Every include of config/AppContext.h elsewhere still needs a look.

Tests should inject a fake UiHooks and assert a few things. An Other-variant import records one warning box with the company caption and returns false. An unreadable path produces a file error box naming the path. A failed write in exportFile records the save error. In LanguageDialog, F1 calls requestHelp with CommandId::ChooseLanguage.